Today a run hands each file's result around only as a finished log line such as "已修改编码【…】：path", and the window gets nothing but that text. A window that wants to show results in a structured way, for example sorting or counting by what happened to a file, or showing the detected and target encodings, has to parse the Chinese text back apart. The wish is that the pipeline keep and pass along what became of each file, including the items the search skipped, as data. The text in the log stays as it is now, and simple windows keep working unchanged.

In the pipeline each Slot holds three entry strings: `entry`, `writeFailedEntry` and `journalFailedEntry`. `DecideFile` fills them as ready-made log lines. `DecideOne`, `FlushTemporaries` and `CommitGroup` move between them as a replacement fails at each stage: the temporary cannot be made, the flush fails, the journal refuses, or the rename is refused. `Redo` returns an optional string. Its `bad_alloc` branch builds "未修改编码【文件无法读取】：" plus the path by hand to match the serial run. `CommitGroup` finally calls `window_.AppendFileLog(slot.entry, slot.facts)`. `LogSkipped` calls plain `AppendLog(SkippedEntry(...))`, so skipped items reach the window as bare text with no file call at all.

The root problem is that the text is formed far too early, in `DecideFile` and in the helpers of the batch runner. By the time anything reaches the window, the reason, the detected encoding and the target are gone. The plan is to carry a `FileOutcome` value, which the decision code now produces through `FileOutcome::LeftAlone` and its siblings. Text gets made only at the window's edge, through `EntryText(outcome)`. The window interface gains `AppendOutcome(outcome, facts)`. Its default implementation calls `AppendLog(EntryText(outcome))`, so a text-only window goes on receiving the same lines.

One alternative would be to keep the strings and add a parallel outcome field beside each one. That doubles every assignment in the failure paths, and the two could drift apart, with the slot logging one outcome while reporting another. A cleaner route is to replace the three string fields outright with `outcome`, `writeFailed` and `journalFailed`. Every place that now swaps `entry` for a failure entry then swaps the outcome the same way. The control flow does not change: the dry-run check through `CanReplaceFileContents`, the journal-name failure when `journalRequired` is set, the unflushed temporary, the discarded replacement and the refused rename all pick the same alternative they pick today.

Skipped items matter too. They have no facts, so `LogSkipped` should call `AppendOutcome(SkippedOutcome(item), FileFacts{})`. The interface comment should say that the facts of such items are unknown, so a structured window does not read the empty facts as real ones. `Redo`'s out-of-memory fallback should become `FileOutcome::LeftAlone("文件无法读取", path)`. It then goes through the same formatting the serial run uses instead of a copied literal. This matters because `NotChangedEntry` and the other string builders are going away in both the batch runner and the decision code.

Other code also has to follow. `HandleFile` in the serial runner should return an optional outcome. `ChangedEntry`, `UnchangedEntry` and `SkippedEntry` go away, with `SkippedOutcome` taking the last one's place. The window header needs the include for the outcome type. Any window subclass that overrides `AppendFileLog` probably needs to move to `AppendOutcome`, and the same goes for test doubles. I still need to check which ones override it.

Tests should pin down that the text is identical for every path. That covers changed, unchanged ("X = Y"), each left-alone reason with and without the "X >> Y" detail, each skip reason, the write-failed and journal-failed alternatives, and the redo path after a refused rename. The text should match between the serial run and the pipelined run. A window that overrides only `AppendLog` should still receive those exact lines. A recording window should see skipped items arrive with default facts, in the same order relative to listed files as now.